Several Qt dialog and form classes declare raw widget-pointer members with no initializer, so they hold indeterminate values until the constructor assigns them. Every such member should start out null, making the classes consistent and keeping static analysers quiet.

In this class, chooseColour_ is followed by six pointers with no default value: fileNamePanel_, fileNameLabel_, fileDataPanel_, fileDateLabel_, fileTimeLabel_ and fileSizeLabel_. The members declared just after them, such as fileNameMenu_ and the actions, already default to nullptr, so the class mixes the two styles. Until the constructor sets those six, reading one is undefined behaviour rather than a null check that could be detected. This probably also matters for anything that runs before construction finishes, such as the event filter used by OverlayOf, though I still need to confirm that.

I am using default member initializers rather than constructor init lists because that is the pattern the class already uses, and the same fix applies to the about box, folder form, progress dialog, macro form, page navigator and the other dialogs. Behaviour does not change once construction completes. No new test is needed beyond a clean build and the existing suite. A static-analysis run should stop reporting uninitialized members for these classes.